When a task runs through a whole day, the row saved for that day reads back as no time at all, because a duration text wraps at 24 hours. This can happen when a question about time away holds the midnight rollover for a while. A day like that should still show its real hours, both at rollover and when a run is recovered at start.

At present RolloverDay ends the running row at midnight with StopAt. If log.interval_start is a full day or more before that midnight, the row's duration is 24 hours or more, and it reads back as roughly zero. I keep the single StopAt and, just before it, split the row at noon of log_date_ by calling StartTask(project, task, false, noon). The split happens only when the session is in SessionState::kRunning, task and project are both non-empty, the span to midnight is at least kMsPerDay, and noon falls strictly after interval_start. That leaves two rows that are each under a day. Noon is an arbitrary but fair split point. Emitting a separate row per hour would be much noisier.

Recovery::RecoverAtStart must split the same way. It has to walk each day up to the last one and apply the same noon rule to every part, so that recovered records match what the rollover would have written. While I'm here, the check "running and no pause dialog open" appears in ResolveAbsence, Recovery::Sync, Reminders and AwayWatch. I'm folding it into one TaskSession::TaskRunning so all of them agree.

Tests should cover these cases:
- interval_start exactly at the previous midnight gives two rows split at noon;
- a span just under a day gives one row;
- a paused session gives no split;
- a recovered run spanning several midnights gives one part per day, with a noon split for each whole day.